The merge of points or normals, from checking the typed tolerance through planning, refusing, asking and rewriting, is carried out only by the command-line runner, which calls the session step by step. The window would have to repeat that sequence, and the two copies could drift apart. The session should own the whole merge and report whether it merged, found nothing, was declined or was refused. The same applies to other window actions: typed budgets, bulk LOD assignment, copying and shifting LOD rows, the listing check, compressing, and converting shape files. That way every front end and the tests share one set of rules.

Today `ShapeRun::Merge` does all the work itself. It parses the tolerance with `ParseTolerance` and stores any number it gets, negative ones included, before refusing a negative or a failed parse with `ToolsMsg::ToleranceInvalid`. It then calls `PlanMerge`, reports information message 65 or 67 when `p.gone` is 0, and runs `CheckMerge` before asking so that a Yes it could not honour is never offered. After that it asks, and calls `ApplyMerge`, catching only `DocumentMsg::RefusedRewrite`. `MergeResult` carries just `merged` and `entries`. The session tests repeat the same plan, check, ask and apply steps by hand. The logic lives in a front end, so a window dialog would have to copy it.

I'll add `Session::Merge(proposal, tolerance, questions)` to run that sequence, and give `MergeResult` a status of Merged, NoneWithin, Declined or Refused. I'm returning a status rather than throwing because these are normal outcomes, and each caller reacts in its own way. The CLI says message 65/67, marks itself Cancelled, or calls `RefuseEdit`. A refused rewrite is caught inside `Merge`, and its message goes into `refusal` so the caller can rebuild the `Error`. Any other error, and anything `CheckMerge` throws before the question, still propagates. `ApplyMerge` currently returns the aggregate `{p.gone, p.entries}`. With `status` now the first member, that no longer lines up, so I'll fill the fields explicitly and rely on the Merged default. For Declined and Refused, `entries` stays 0, as the comment says. Callers that read `entries` should keep that in mind.

The tolerance check moves to `Session::SetTolerance(points, text, separator)` and keeps its odd rule: a parsed negative value is stored, then rejected. The CLI wraps the call and turns the `Error` into `Refuse`. It still writes `act.tolerance` over the stored value afterwards, and I'll leave that unchanged. I'll also add a `SetScreenError` overload that takes text and the system separator. It accepts either that separator or the point the settings file writes, and throws `SessionMsg::ScreenErrorRefused` otherwise. A budget of 0 stays refused.

For the other window actions I'm only declaring behaviour the session should own:
- `AssignLod` refuses anything other than 0..99 or 999 with `GenerationMsg::BulkNumberRefused`.
- `CopyPreviousLod` returns false for LOD 1.
- `ShiftAssignments` moves cells down or up one element row and returns false for a row that belongs to no element.
- `CanListSettings` requires lines and a first element name.

`StartCompression` writes the compress script into the executable's folder via `WriteCompressScript` and starts it through the platform's console. `ConvertShapeFile` reads the bytes and returns nothing when `DetectShapeForm` finds no shape form. Otherwise it converts compressed or binary input to Unicode text, and any text form to the compressed form. It writes atomically with a ".BAK" backup and never touches the document. Including `<functional>` and `<optional>` in the header probably needs a look.

The tests need to cover the merge statuses:
- A Yes answer: the question is asked once, with kind MergePoints and count 2, and the result is Merged with `merged` 2 and `entries` 4.
- A No answer: the result is Declined and the lines are unchanged.
- A zero tolerance: the result is NoneWithin with `entries` 4, no question asked, and `changed` still false.

A table of typed numbers should pin the parsing rules, with the point tolerance starting at 7:
- "0,5" with ',' is taken for both the tolerance and the budget.
- "2.5" with ',' is refused as a tolerance, leaving it at 7, but taken as a budget.
- "-1" is stored as -1 and still throws.
- "abc" is refused for both.
- "0" is taken as a tolerance and refused as a budget.